Page commands still reach into the main window's loose table of optional "pieces" callbacks. To reset the page window after loading a template, they check whether a hook is present and then call it. Now that the window owns its page builder, printer and test files directly, loading a template should reset the page window through that owner. Dialog text includes should also follow the library's `edit/` layout.

Today loadTemplate copies the template's column layout and flag view mode into ms_.Look and shows the scale in the combo. It then calls window_.pieces().ResetPageWindow only if that function pointer is set, and after that rebuilds the page and updates the page buttons. The main window no longer keeps a Pieces table. It now holds a PageBuilder, exposed through pageBuilder(), so pieces() goes away and this call site has to move. I'll call window_.pageBuilder().resetPageWindow() unconditionally, because the builder is always constructed with the window and there is no null case left to guard. That the method exists under that name still needs checking in PageBuilder.h. The DrawingDialogTexts include moves to edit/DrawingDialogTexts.h, matching how the window sources include it.

A test should load a template and check that the page window is reset before RebuildPage and UpdatePageButtons run. It should also check that ColumnLayout and FlagViewMode are taken from the template.